The edge tests only ever give the PDF renderer pages whose sizes are whole points: the test rounds the page to whole points and resizes the page it measures against to match. Real PDFs, A4 among them at 595.276 by 841.89 points, are seldom whole points, and the renderer is now meant to draw such pages at their exact size. The tests should check that run ends still follow the outline on a PDF page of fractional points, including one drawn through a clip path and at finer pitches, so that a page stretched by the rounding shows up as a failure.

Today the pdf branch of runEndsFollowOutline works out a page in whole points by rounding page × pitch × 0.072, rescales `page` to that rounded size, and passes the points to pdfOf. pdfOf sets that size straight on a QPdfWriter and returns the buffer unchanged. The grid check and the outline comparison then run against the rounded page, so the case of a page that is not a whole number of points, where the renderer could draw the page truncated and stretched, is never tried.

The obstacle is that I want the document's own MediaBox to be fractional, and I would rather not depend on whatever QPdfWriter does with a QPageSize in fractional points. So pdfOf will draw on a page of whole points, each side the ceiling of the wanted size, and then rewrite the MediaBox to the wanted size. PDF's y runs up while the painter draws from the top, so to keep the page's top-left corner the box becomes [0, whole height − page height, page width, whole height]: the drawing's origin stays at the page's top-left and only the right and bottom slack is cut away. I write the fractional values with six decimals and find the writer's box with a regular expression matching "/MediaBox [0 0 w h]".

Editing the bytes moves every later object, so the writer's cross-reference table no longer points at them. Rather than patch offsets by hand, I use the shared testsupport::withXref, which rebuilds the table from the "N 0 obj … endobj" objects, and include testsupport.h and QRegularExpression. If the regex finds nothing, because Qt changes how it writes the box, replace leaves the text alone; pdfOf then returns an empty array when the new box is absent, and the test verifies the bytes are non-empty. That way a change in Qt's output shows up as a plain failure, not as a comparison silently run against a whole-point page.

In the test, the pdf branch now passes page × pitch × 0.072 straight to pdfOf and leaves `page` at 160.37 by 120.2, the same size the SVG cases use, so the grid comparison with ceil(page × scale / 100 − 1e-9) checks that vectorGrid sees the fractional page in the document. At a pitch of 10 mils that page is already fractional in points, so the existing pdf disc, ring and slant rows gain coverage without change.

I add two rows at pitches where the error of truncating to whole points is larger relative to a pixel: a disc at 3.937… mils (0.1 mm) and a "clipped" shape at 3.2808… mils (0.0833 mm), so content drawn through a clip path is measured too. Both keep the 0.06 and 0.25 tolerances of the other pdf rows. shapeNamed and pdfOf probably need to know "clipped"; that still needs a look. I also rewrap the long newRow lines of the shallow slant, ring inverted, scaled and 2.0 rows to the formatter's width; their values stay as they were.

What the tests should pin down: the grid from pageMils matches the fractional page exactly, and run ends stay within tolerance of the outline on such pages. A renderer that draws the page at its truncated size, stretched by up to a point, would move the ends far from the outline across a page of 160 pitches and fail these rows.